The composer window's note silencing lives in its own key helper, tied to the program state's MIDI handle and its last-result field. Meanwhile playback, mixing and the metronome are being gathered into a separate playback component. The composer's "release all keys" and "silence all notes" should go through that playback side instead. Behaviour should stay the same: nothing is sent without an output, a refusing device is reported once, and the keys still go dark.

Right now silenceKeys walks every note from LowestNote to HighestNote over the given channels. It sends NoteOff through ctx.midi only while ctx.state.midi.MidiOutHandle is non-zero, and it stops sending at the first result other than midi_result::Ok. On channel 1 it clears the key highlight. So the composer reaches straight into ProgramState and MidiDevices to decide whether to send. That logic belongs with the output. The new playback member, built from the score, the form as its view, the clock and the MIDI service, now owns all playback.

I'll drop silenceKeys and its declaration. SilenceAllNotes will forward to playback.SilenceAllNotes(). ReleaseAllKeys will make a PlaybackOutput over ctx.midi and call releaseKeys on channel 1, with a callback that darkens each key through SetKeyHighlight. The callback keeps the keyboard widget out of the output code. I'm not routing ReleaseAllKeys through playback because it only needs the output and the highlight, not the playback state. The includes of ProgramState, MidiDevices and MidiOut can go.

Tests should pin down four things. With no output handle, no NoteOff is sent. A refusal stops further sends but every key still goes dark. Only channel 1 affects the highlights. SilenceAllNotes covers channels 1 through 4. I still need to check that the playback side's silencing actually darkens the keys through the view, since the header comment promises it.